The roster run reads and writes its personnel and working tables by bare column numbers, such as value(1) or 4 + k, and by SQL and table-name strings typed inline. The same numbers and queries also appear in the table layouts, the demo-unit builder and counter preparation. Nothing ties them together, so reordering or adding a column in one place quietly breaks the others. Every table column should be referred to by name from one shared definition, and every record source should come from one place. The layouts should refuse to build if they disagree with those names. The files read and written must not change.

Today readPersonnel opens DutyDates, SoldierRoster, WorkSchedule, AbsentDates and Holiday with literal SELECT strings or table names. It then pulls columns by position: value(1) and value(2) for the duty name and organization, 3 + k for duty qualifications, 4 + k for soldier qualifications, and 1 to 3 for the schedule and date tables. The Memory table has its own file-local enum MemoryField starting at Marker = 1, with the key read at a bare column 0. saveCounters builds a seven-element values array and indexes it with f - 1. Each of these numbers silently repeats what Layouts declares, and DemoUnit and CounterPreparation hold their own copies of the same numbers and query strings.

The cause is that nothing owns column order. Layouts builds tables with appendNumbered, and every reader or writer counts columns by hand. I want one header of per-table ordinals, including the ID key and a fieldCount for each table and a qualification(n) helper for the numbered Q columns. I also want one set of record-source constants for the table names and the ordered queries. Then this file uses Fields::DutyDates::DutyName and RecordSources::kDutiesByName, and the local enum goes away in favour of Fields::Memory.

I could just move the local enum to a header and leave Layouts alone, but then the layout and the names could still drift apart. Instead Layouts will build each table through a small FieldList. It asserts that each field is placed at its declared ordinal and that the total equals fieldCount, so a debug build stops on any mismatch. The ordered queries in CounterPreparation are typed inline in the same way as the ones in this file, so they move into RecordSources too.

In saveCounters the values array becomes indexed by ordinal, sized fieldCount, with slot ID left empty. The comparison loop then runs from Marker to fieldCount with no off-by-one shift. That matches the old Marker..Remarks range only if Remarks is the last Memory field, and the layout assertion is what guarantees that. For new rows the leading QVariant() still leaves the key to the store, and null values still become a null QString variant so Null is written rather than the default. Dates appends now reuse one QVariantList of Fields::Dates::fieldCount entries. The key entry stays a null QVariant, and the other three are overwritten on every iteration, so nothing carries over between rows. qualification takes a 1-based number, so loops over k pass k + 1.

Beyond this file, the same rewrite applies to DemoUnit, which sets titles, sections, soldiers and duties by number, and to CounterPreparation's candidate and by-duty sources. The Memory collation lookup in Layouts::table should use the shared table name. Any other place that still spells a table name or counts columns probably needs a look as well.

A test should build every layout in a debug configuration so the ordinal assertions run. It should then confirm that a run over a demo unit produces the same Memory and Dates contents as before: existing counter rows are edited only where a field changed, a new counter row gets a store-assigned key with Nulls where values are null, and taken dates are appended with the right soldier and range. Reading qualifications for both soldiers and duties should pick up Q1 through the last Q column and no neighbouring column.